The text routines carry promises that no test holds them to. Code page 1250 files must map the Polish letters to their codes and back. Lower-casing must turn every capital of that code page into its small letter, and must keep bytes that are not UTF-8. UTF-16 surrogate pairs must be read right up to their bounds, and broken pairs must be refused with the encoding's name and line. Hexadecimal integers are bit patterns even with a sign. Saving a file must keep its permissions and any link to it, and leave no stray files behind. Each of these should be pinned down.

The test file already covers line ends and the way a profile file is saved in the form it was read, but the lower layers have no direct tests. I mean the code page 1250 tables (Cp1250ToChar, CharToCp1250, DecodeCp1250, EncodeCp1250), LowerChar and LowerCase, the UTF-16 path of DecodeText and EncodeText, StrToInt and TryStrToInt, WriteTextFile, WriteFileBytes and EncodingName. Files from the original system arrive in code page 1250. A wrong byte in one of these tables, or a save that quietly changes a file's mode, would only show up on a user's file. So I want each promise stated as a test near the code.

For the code page I check the eighteen Polish letters against their codes in both directions. I walk a UTF-8 string with NextChar and check that the walk ends exactly at its size. I add the odd corners: 0x80 is the euro sign, 0x81 and 0x98 pass through as U+0081 and U+0098, 0xA0 is a no-break space and 0xFF is U+02D9. Lower-casing is the part most likely to have gaps. The small letters sit 0x10 after the capitals in the 0x8A..0x8F row, 0x20 after them from 0xC0 up to 0xDE with 0xD7 (×) left out, and at four irregular pairs in the 0xA0 row plus 0xBC/0xBE. I build that table and then check that every other code from 0x80 to 0xFF stays as it is, and that ASCII changes only for A..Z. Invalid UTF-8 bytes in LowerCase have to pass through untouched. Dropping them would lose data.

For UTF-16 the edge cases are the bounds: U+D7FF and U+E000 are characters of their own, while D800 DC00 and DBFF DFFF are the lowest and highest pairs. I run both byte orders and check the round trip, which also adds the CRLF. The refusals should name the encoding and the line: a high surrogate at the end, one before a non-surrogate, two high surrogates in a row, a lone low surrogate on line 3, and a high surrogate followed by a single odd byte. I only match parts of the message with Contains, so the wording can still change.

StrToInt treats hexadecimal as a 32-bit pattern, so "-$FFFFFFFF" is 1 and "$80000000" is INT32_MIN. Leading spaces and tabs are allowed. A line break before the number and a tab after it are not. TryStrToInt must leave its output alone when it fails. I probably need to confirm the current code really rejects the "\n5" form before I rely on it.

Saving is the riskiest part. If WriteTextFile replaces the file through a temporary one, it could reset the permissions, replace a symlink with a plain file, or leave the temporary file in the folder. I set group-write permissions with no read for others, which differs from what a new file gets, and expect them to survive a rewrite. Writing through a symlink must keep the link and update its target. Symlink creation can fail on some systems, so that part runs only when the link was made, and the list of expected names follows from that. Whether the implementation already keeps modes and resolves links still needs a look. If it does not, that is where the real fix goes.

Finally, EncodingName should give the names the messages use. Both UTF-8 variants say "UTF-8". I also need the new standard headers (filesystem, set, vector) and a using declaration for Contains from the test support.